Scripts that evaluate the same expression texts over and over, such as the conditions and statements in a DO WHILE or FOR body, are slow. Every evaluation lexes the text from scratch even though the text has not changed. Repeated evaluation of an unchanged text should be much cheaper. The results, error messages and token positions must stay exactly as they are now.

Today EVALVAL builds a fresh TDB3Lexer over the text each time. The evaluator then pulls a TToken by value through NEXTTOKEN for every token, so a loop re-lexes its body on every pass and copies each token. Lexing depends only on the text when there is no macro handler. So I can lex a text once into a list ending with tkEOF and replay it. I'll add a replay constructor that takes a shared, const token list. It hands the tokens out in order and keeps returning the final tkEOF, which matches what NEXTTOKEN does at the end. I'll also add next_token_ref so the evaluator can hold a pointer to the current token instead of copying it. The pointer must stay valid until the next call, which is why the lexer keeps last_ when it is not replaying.

The interpreter side needs a bounded cache keyed by text. It is cleared wholesale when a rough byte count passes the limit, and very long texts bypass it. Before relying on the cache I still need to check that a macro handler can never be set on a lexer that EVALVAL builds. A test should show that replayed tokens equal live lexing, including LINE and COL. It should also cover repeated tkEOF at the end and error messages after a cache hit.